The compound index file has no way to record that an update was interrupted or that damage was found. If a process dies between writing a record and updating its keys, the next process opens an index that silently disagrees with the table and keeps writing to it. A failed unlock also goes unnoticed, and callers can drop results from key inserts and deletes. The index should tell whether it is sound, mid-update, damaged or busy with another writer. Writers should be refused when an earlier update never finished, and failures should not be ignorable.

Today the index file's multi-process protocol is a byte-range write lock plus a change counter in the header. lockForWrite takes the lock and refreshes, unlock returns nothing, and readers call refresh() to learn whether cached pages are stale. That protects against concurrent writers. It says nothing about a writer that stopped half way. The table writes a record and then its keys as separate steps. A crash between them leaves keys missing or stale, and nothing on disk records that this happened. The next opener trusts the file.

I want a state marker stored in the index file and set by the writer for the span of a change. beginUpdate sets it to "being updated" before the record or keys change. endUpdate sets it back to sound once both are done. markDamaged records that damage was found, so the next process to open the table rebuilds. Internally these map to store_->setMarker with values 1, 0 and 2, and each names its caller for the error text. Because the marker only means something when no writer is active, probe() returns Busy when someone holds the write lock. It returns Sound, Interrupted or Damaged otherwise. That is the new CdxHealth enum.

I considered inferring staleness from the change counter, but it can't tell "a writer finished" from "a writer died after bumping it". An explicit marker is the simplest durable signal. lockForWrite should check it once granted and refuse with a corruption error, subcode kIndexStale, releasing the lock. The alternative is handing the caller a lock on an index it must not extend. The file then has to be rebuilt from its tag definitions. buildTag already rebuilds damaged tags, so that path exists.

unlock becomes bool because releasing a byte-range lock can fail, and the table has to know. Along with that I'm marking open, create, addTag, removeTag, buildTag, insertKey, deleteKey, lockForWrite, unlock, verifyTag and the new marker calls [[nodiscard]]. The table layer is being reworked to never drop an error, and this makes the compiler enforce it at every call site. One site that breaks is the fuzz harness. It calls insertKey then deleteKey on a synthetic key and ignores both. A unique tag that already has the key legitimately refuses the insert, so only a successful insert followed by a failed delete, or a stored lastError, counts as a finding. Its file.close also now returns a status that must be checked.

Other code must follow. The table probably brackets each record-plus-keys write with lockForWrite, beginUpdate, the writes, endUpdate and unlock. An exclusive open can keep the marker set from first write to commit. At open, a marker left Interrupted by a vanished writer, or Damaged, should probably cause the orders to be left out. Damage found later, or a half-failed update, should make the table refuse writes until rebuild. Every existing caller of these methods needs a look so results are handled rather than discarded.

Tests should pin down several cases. A fresh file probes Sound. After beginUpdate without endUpdate, a second handle probes Interrupted, and its lockForWrite fails with kIndexStale and leaves the lock free. markDamaged persists across reopen. While another handle holds the write lock, probe returns Busy. After endUpdate, locking succeeds again. A rebuild from definitions clears the stale state.